Removing a transfer from the curl multi driver can crash. The transfer's done handler is destroyed before curl has finished detaching the easy handle. If that handler holds the last reference to the object the transfer's callbacks point at, curl may call into freed memory. Removal should never leave callbacks pointing at a destroyed object.

Right now `CurlMultiDriver::remove` erases the entry from `handlers_` first. Only when that erase succeeds does it call `curl_multi_remove_handle`. Erasing destroys the stored `DoneHandler`, and with it anything the handler captured. The handler is probably often the sole owner of the object whose pointers are set as the easy handle's write, header or progress callback data. curl can still invoke those callbacks while it takes the handle out of the multi. In that window the callbacks run against an object that is already gone.

My fix is to find the entry, move its handler into a local, erase the map entry, and only then call `curl_multi_remove_handle`. The handler is destroyed when the function returns, after curl has let go. Simply calling `curl_multi_remove_handle` before erasing would also work. Moving the handler out has a further benefit: the map entry is already gone during the curl call, so anything that looks the handle up in `handlers_` at that point does not find it. Unknown handles still return early with no curl call.

A test should register a done handler that owns the callback target, then remove the transfer mid-flight. The test should check that no callback touches freed state.